When a saved remote server is connected, the "Сеть" (Network) view lists that server twice: once as the saved entry and once as the mounted location. It should appear only once, because the mounted location and the saved connection are the same thing.

The existing test connects to the test server and checks the properties rows ("Сервер", "Пользователь", "Состояние" showing "Подключено"). It never looks at what the network folder lists afterwards. The folder probably builds its list from two sources, the saved connections and the currently mounted locations. Nothing merges them, so a connected saved server shows up twice. The fix belongs in whatever code builds the NetworkFolder listing. When a mount matches a saved entry, that code should treat the two as one item rather than appending both. I still need to check how a mount is matched to a saved entry, for example by host, port and user, so that unrelated mounts are still listed.

For the test, I extend the connection test to navigate m_list to NetworkFolder::folderId() once connected. I then collect listedElements and count the entries whose element contains ":" followed by m_server.port(). That count must be exactly 1. Using the port makes it specific to this test server, and it rules out both the duplicate and a dropped entry.